Merging two or more files is not yet a usable operation in the engine. Today the engine only builds pieces of an FFmpeg merge, such as the concat manifest, the fast-copy arguments and the filter graphs. Nothing probes the inputs, checks that they can be joined, runs FFmpeg, validates the result or publishes it. The goal is one merge call that takes two or more inputs of the same media kind, an output path and a mode. "fast" joins by stream copy and refuses clearly when inputs differ. "compatible" re-encodes. The result is validated and the output appears only on success, so the benchmark tool and the application can drive it.

This file currently holds only helpers. It has a private `utf8_lossy`, a private `local_file_arg` that prefixes relative paths with "./" so FFmpeg does not read a colon as a protocol, the six-decimal formatter, the manifest text builder, `fast_merge_args`, and the video and audio filter-graph builders. None of them is wired into an actual operation. I want a single `merge(engine, inputs, output, mode)` entry point that does the full job, plus a separate function that builds the compatible-mode arguments so they can be checked on their own.

The flow is as follows. First it rejects fewer than two inputs. Then it probes every input and takes the media kind of the first. Any later input whose kind differs or cannot be determined gives "merge queue cannot mix video and audio files". It sums the probed durations as the expected length and opens an `OutputTransaction`, so all work happens in its staging folder and the output is published only through `commit`. If an error returns early, the transaction is never committed; I still need to confirm that its cleanup on drop removes the staging folder. After publishing, it reports through `print_task_result("merge", ...)`.

In fast mode I check compatibility up front instead of letting FFmpeg fail with an obscure message. I compare `media_fingerprint` of each input against the first and return a MERGE_INCOMPATIBLE error that names the 1-based input number. The extension comes from `fast_extension` of the first input. The manifest lists canonicalized paths. The manifest sits in the staging folder, and the concat demuxer would otherwise resolve relative entries against that folder rather than the working directory. If the manifest cannot be written, I report errno, or EIO when errno is zero. It is removed after FFmpeg succeeds, and a failed removal is an error.

Compatible mode always produces mp4 or m4a. For video, it scales to the first input's width and height, which must both be present, and uses its `r_frame_rate` capped at 60 fps. Inputs without an audio stream get their duration passed to `video_merge_graph` so that silence can be filled in, while inputs with audio pass nothing. The video bitrate comes from the first input's streams through `append_compatible_video_args`, and audio is AAC at 160000. Audio-only merges use `audio_merge_graph` with the same AAC settings. Re-encoding through a filter graph is what makes differing codecs and sizes joinable; the concat demuxer cannot do that. Both modes then run `validate_merge` against the expected total before committing.

Path quoting for FFmpeg is no longer needed only here, so I am dropping the local copies in favour of a shared `ffmpeg_file_arg`, and `fast_merge_args` switches to it. That helper, together with `display`, probably lives in the shared text header. The lossy UTF-8 conversion should move there too, and any remaining users in this file need checking. The new includes cover the runner, transaction and validator headers, plus `<algorithm>` for `std::min` and `<fstream>` for the manifest. The header needs to declare the new functions, and the ops_bench tool already calls `merge` with this signature.

Tests should cover the following. Compatible video arguments must cap 72 fps at 60, map `[vout]` and `[aout]`, and place the quoted output last. Fill durations must appear only for inputs without audio. Audio-only arguments must use the audio graph. A missing width, height or duration must give the matching error. At the operation level, tests need the two-input minimum, the mixed-kind refusal, and the MERGE_INCOMPATIBLE message naming the right input. The output path must be untouched after any failure.